The administrator web server logs its activity with bare numbers for the message kind and the log category, such as 5 and 11, 0 and 3, or 6 and 4. Nobody reading these calls can tell which category an entry goes to or how it is styled, and a wrong number is easy to miss. Every log call here should use the named kinds and categories used elsewhere in the server, with exactly the same values so log output and filtering stay unchanged. Also, when starting the FTP server from the admin page fails, the failure is currently swallowed without a trace. It should be reported.

Every logging call in the admin server passes two raw integers to host_.LogActivity: a message kind first and a category last. The logout, login, login-preparation and remote-admin document lines all use 5 with 11. Server start uses 0 with 3, stop uses 1 with 3, and the temporary ban uses 6 with 4. Nothing in the calls says what these numbers mean. You have to know, from somewhere else, that 11 is the admin-login category and 3 is start/stop. The same work is going on across the server. The activity page, the event rules, the message requests, the activity log and the admin form handlers are all moving to named values from server/session/log_kinds.h. This file should follow, so that one vocabulary is used everywhere.

The translation has to keep every value. I take the mapping from the numbers already in use. Kind 0 is ltHighlight, 1 is ltNotice, 5 is ltGood and 6 is ltError. Category 3 is lcStartStop, 4 is lcBanKick and 11 is lcAdminLogins. The other files in the same effort use 7 as ltWarning, 0 as lcSystemErrors, 9 as lcSystemInfo and 12 as lcAdminTasks, so the header has to define all of these to the same numbers. I change names only and no values. Changing a value would move entries between log files or change how they are coloured, and that belongs in a separate decision. Because the values stay the same, the entries for start, stop, ban, login and logout should come out exactly as they do today.

I could define local constants in this file or add a comment at each call. Both would repeat knowledge that already belongs in one shared place, and both would drift. One header that every caller includes is the only choice that keeps the admin server and the activity page consistent. Whether the enumerators convert cleanly to the parameter type of IAdminHost::LogActivity still needs a check. If they are plain enums or constexpr ints, they pass through unchanged. If they are scoped enums, the interface signature needs to change too.

The second part concerns the FTP start request. In TAdminServer::Get, the call to host_.StartFtpServer() sits inside a try block whose catch for std::exception does nothing. The page still answers "Server Started." even when the start threw, and no trace remains. The activity page destructor and the transfer-log writer have the same kind of empty catch, and the sibling files handle them with ReportCaught from platform/report.h. That function takes a short description of what was being attempted. I use it here with a phrase saying that the FTP server was being started for the administrator. I keep the catch and the returned result page as they are. Letting the exception escape would break the HTTP response path, and the request only needs the failure recorded, not a different reply. Changing the reply text to show failure would be a separate behaviour change.

There are a few edge cases. ReportCaught probably reads the current exception or just writes the context it is given, so it has to be called inside the catch block. That is where it goes. The new includes must not clash with any existing names in this file. Any names that collide with local identifiers need a look.

For tests, I would pin the numeric values with static assertions or a small unit test, for example ltGood == 5, lcAdminLogins == 11, lcStartStop == 3 and lcBanKick == 4, so that a later edit to the header cannot quietly re-route log entries. Using a fake IAdminHost, a test could also check that login, logout, start, stop and ban each record the expected kind and category pair. Another test should make StartFtpServer throw and then check that a report is produced while the result page still comes back.